When the agent's listen queue is full, the PAM module's connect has to wait for a slot, and that wait does not seem to count toward the 5000 ms reply deadline. An agent that accepts late and then answers slowly can hold a login prompt well past five seconds. The whole exchange, connecting plus waiting for the reply, should fit inside one 5000 ms budget measured from when the module starts. After that the module should log that no reply came within 5000ms and fall through to the password prompt.

The module promises to give up after 5000 ms and fall back to the password. The existing timing test, SilentOrClosingAgentFallsThroughAfterTheWait, covers an agent that accepts at once and then stays silent or closes. It does not cover time spent before the connection exists. With a backlog of 0 and a filler client already queued, connect probably blocks until the agent accepts. If the reply timer only starts after connect returns, the two waits add up. An agent that accepts at 3 s and answers 2.5 s later would then be honoured around 5.5 s, even though the user was promised 5 s.

So I want a single deadline taken when the module starts and carried through both phases. Connect gets whatever is left, probably through a non-blocking connect polled for writability. The reply wait gets the rest. The simpler route is a separate timeout on each phase, but that still allows up to twice the budget, so it doesn't keep the promise. One edge case needs care: if the remaining time is zero or negative when connect finishes, the module should not poll at all and should go straight to the fallback. The log line should keep naming 5000ms as the total budget, not the remainder.

The test binds the socket and sets ownership and mode for alice. It listens with backlog 0 under alice's euid, then fills the queue with one client. The agent thread accepts after 3 s, replies "OK 616263" 2.5 s later, and then waits for a hangup. The test should pin three things. The module steps aside. Total elapsed time stays under 5400 ms, which leaves some slack for scheduling. The log is exactly the single "no reply within 5000ms" fallback line, which shows the late OK was ignored.